Adding a new set can leave a partial set in bsets.dbf if the writer is killed between its five record appends. A reader or the set list can also see a half-added set. Adding a set should be all-or-nothing, the way saving and copying a set already are, and readers should wait for an add in progress.

Today ADDSET appends the five column records one by one and collects their record numbers. If a write fails, it goes back and DELETEs those records. That handles a clean failure but not a process killed midway. Then the records stay behind, and the next opener does nothing about them. A reader running at the same time can also catch the set with only some of its columns. COPYSET already appends its records as one unit under the append lock, and a dead writer's appends get cut off by the next opener. I'll move ADDSET to the same DBUNIT BEGIN/COMMIT/ROLLBACK pattern instead of patching the manual delete loop. Rollback then cuts the records off rather than leaving deleted records in the file.

Readers have to honour this. So HoldSetForReading and FillSetList should hold off appends before looking up records, which makes them wait for an add or copy in progress. The header comment on ADDSET and the comments on GETSET and COPYSET need to describe this. Tests should kill the adder at each write point and check that the set is either wholly there or not there at all. They should also stop an adder mid-write and check that a reader blocks until it finishes, then finds the whole set or none.